Opening a large CSV file with no byte-order mark takes too long when the file is mostly ASCII. Before any row is produced, the whole file is read once just to decide between UTF-8 and Windows-1252, and then it is read again to parse it. Plain-ASCII files should be read only once. The rows must come out the same as today for both encodings, including after a rewind.

When there is no mark, detectCsvFormat calls validateRest over the entire file. If the bytes are not complete UTF-8, the encoding becomes Windows1252. That means a full extra pass over the file even when the sample holds nothing but ASCII, and ASCII reads the same in both encodings. I can feed the head to a Utf8Validator and check sawNonAscii. If the sample already holds non-ASCII bytes, or the whole file is in the sample, I keep the current full check. Otherwise I leave the encoding as Utf8, mark it unsettled, and defer the decision to the reader.

The reader decides as bytes arrive. In refill, skipAscii, now split out of the validator so it can be shared, finds the first high byte. encodingFrom validates from that byte to the end, which stays a single forward scan. If that scan picks Windows-1252, the tail of the current chunk is decoded in place, and the decoder and raw_ buffer are set up. A stray byte far past valid UTF-8 must still turn the whole file Windows-1252. Tests should cover that case, later UTF-8, later 1252, and the same rows after a rewind with small buffers.